The recording benchmark compares the pipeline's CPU per frame against a raw libavcodec baseline. That baseline never tests its pictures for motion, and a capture thread always does. So the ratio mixes the cost of the motion test into the pipeline's side only, and it cannot say how much of the gap is real overhead. I want the baseline to be able to do the same motion test a capture thread does, with that test's CPU reported on its own. That way a like-for-like "same work" comparison can be printed next to the existing ratio. The CPU timing helpers should also be usable by other benchmarks.

Today PacedRawEncode runs `threads` workers. Each one fills its pictures from the test board, converts them from UYVY with UyvyToYuv420, and encodes them through libavcodec, paced at `rate`. The board fill is timed with ThreadCpuSeconds into fillNs so it can be left out. The result carries cpuPerFrame as process CPU per encoded picture. The comment on the struct says plainly that there is "no motion test". A capture thread, though, runs DetectMotion on every grab and keeps a new reference when it sees motion. The pipeline's numbers therefore include work the baseline never does, and the recording benchmark's ratio cannot separate that work from real overhead.

I'll add a `motionTest` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, each worker runs DetectMotion on the filled pictures right after the board fill, with the camera's default parameters (2, 4, 8, 5, 7). When the result is nonzero it calls StoreReference, the same way a capture thread makes a picture with motion the new reference. I time that with ThreadCpuSeconds and add to a new atomic motionNs, but only while `measuring` is set. That matches the measured window for frames and CPU, so warm-up tests don't get counted.

I report the motion test apart instead of folding it into cpuPerFrame. The caller, the recording benchmark, needs two things. For the "same work" figure it charges the baseline for a motion test on every picture the pipeline grabbed and didn't record, which means it needs the per-picture motion cost on its own. It also needs the encode cost without the test, so the existing "ratio" and "raw ms/enc" columns keep their meaning. So motionPerFrame is motionNs over frames, and cpuPerFrame becomes cpu per frame minus motionPerFrame. The subtraction is sound because the process CPU measured over the window includes the motion thread time. One subtlety is that a motion test that straddles the start of measuring is either counted whole or not at all. Over several seconds that is noise. Both divisions are guarded for zero frames.

I also want to move ThreadCpuSeconds and ProcessCpuSeconds out of this header into a shared CPU-time header. That lets the search benchmark time with process CPU instead of wall clock, so this header drops its own definitions and the time.h and sys/resource.h includes. The shared header still has to define ThreadCpuSeconds so that it resolves here inside the dvrbench namespace. It also has to define ProcessCpuSeconds for the other benchmark, which imports it as dvrbench::ProcessCpuSeconds. Both should keep today's definitions: CLOCK_THREAD_CPUTIME_ID for the thread, and getrusage user plus system time for the process.

On the caller's side, the recording benchmark passes `true`, keeps the grabbed count in its Result, and prints the new "same work" and "motion ms" columns. I still need to check that every other caller of PacedRawEncode is fine with the default. The struct's comments need updating so that cpuPerFrame says it excludes the motion test.

A test, or at least a sanity run, should pin down a few things. With motionTest false, motionPerFrame is zero and cpuPerFrame matches the old meaning. With it true, motionPerFrame is positive and small next to the encode cost, and cpuPerFrame stays about the same as in the false case. Frames should still count only the measured window, and zero frames must give zeros, not a division fault.